When an export fails partway or the process is killed, the output file is left truncated or half-written. For PNG and PDF the old file is cleared as soon as writing starts, and a trace written to a file is streamed straight into it. A user who re-exports over a good file and hits a full disk or an interrupt loses both the old output and the new. Each output file should be replaced only once it is written completely. If anything goes wrong, the previous file should stay untouched and no stray partial file should be left behind.

Today all three writers open the destination directly. WritePdf and WritePng open a QFile with WriteOnly | Truncate, so the old bytes are gone before any page is drawn. WriteTrace opens a std::ofstream with trunc and hands it to TraceSurface as the stream while drawing. Errors are detected afterwards: WritePdf checks file.error() after close, WritePng checks image.save and flush, and WriteTrace checks the stream state and reports strerror(errno). By then the damage is done, because the destination already holds a partial file.

The fix is to write to a temporary file beside the destination and rename it over the target only when everything succeeded. QSaveFile does exactly that and already plugs into QPdfWriter and QImage::save as a QIODevice, so I switch all three writers to it. I drop Truncate, since QSaveFile always starts a fresh temporary file. The other obvious route is hand-rolling a temp name and renaming it with std::filesystem or QFile::rename. That means dealing with temp naming, cleanup and cross-platform rename semantics myself, so QSaveFile is the better choice.

One subtlety is that commit alone is not enough. QSaveFile remembers errors it sees, but QPdfWriter and the image writer do not check every write's return value, and the last chunk may still sit in the buffer. So I add a small Commit helper in the anonymous namespace. It flushes, checks that error() is NoError, and only then commits. Any failure is reported through CannotWrite with errorString(). If commit is skipped or fails, the QSaveFile destructor discards the temporary file, which gives the "failure removes the temporary" behaviour the header comment should now promise.

For the trace, TraceSurface wants a std::ostream. When the output is a file, I render into a std::ostringstream, then open a QSaveFile, write the buffered bytes and commit. That also lets me use FsName for the path, as the other writers do, instead of passing the raw std::string to ofstream. The stdout case stays as before: draw to std::cout, flush, and report "cannot write to standard output" on failure. The fstream, cerrno and cstring includes go away, QFile is replaced by QSaveFile, and sstream comes in. Buffering the whole trace in memory is a cost, but traces are text and probably modest. It is the simplest way to keep the rename atomic without teaching TraceSurface about QIODevice.

For PNG with several pages, each page file is its own QSaveFile and is committed on its own. A failure on page three leaves pages one and two already replaced and stops there, which matches the current early return. I keep that order and just route success through Commit. In WritePdf, the QPdfWriter scope has to end before Commit so the writer has finished emitting the document. The existing inner block already ensures that.

Tests should cover several cases. Exporting over an existing file replaces it on success. An export into a path that cannot be opened returns the "cannot write <path>: …" text and leaves any prior file byte-identical. No temporary files remain in the directory after a failed export. Trace output written to a file matches what goes to stdout, and the stdout path behaves as before.